Opening or including another plot file leaves the previously chosen chart (its type, variable lists, options, labels and title) in place. That chart names variables by position in the old file and can still be printed or exported against the new data. A chart dialog the user gives up still leaves that chart type chosen. When a file is newly opened, no chart should be chosen. Cancelling a chart dialog should leave whatever chart was chosen before, or none.

Right now `PTSTRT` resets the flags, but nothing clears the chart settings held in `g_vars` (Ptype, Nx, Ny, Pcur, Xvars, Yvars), `g_opts` and `g_buf` when a new file opens. In the key loop, pressing a chart key sets `Ptype` before its dialog runs, so Escape leaves a chart type with no chart drawn behind it. The print and export check also lets function 62 through even when `Ptype` is 0. I want three operations. One takes a snapshot of the whole chart choice, one restores a snapshot, and one forgets the choice by restoring a default. The default uses `fresh_chart_labels()` for the labels rather than an empty buffer.

The key loop takes a snapshot before each chart dialog. The PXSET* routines will report whether a chart was drawn, and if none was, the loop restores the snapshot. The function 62 exception goes. Each open path (open, include, open by name) calls the forget operation. The test should check that after Alt-L and Escape, `Ptype` is back to 0.